The report-file test makes its temporary folder read-only and expects the write to fail. That only works where folder permissions are enforced, and checking for root is not enough to know this. The test should stop depending on that. It should still check that a write the program cannot complete gives an error.

Today the ReplacesTheFileWholeAndKeepsItOnFailure test skips root by checking geteuid. Otherwise it sets the folder to owner read and exec only, expects WriteReportFile to return an error, restores owner_all, and checks the old content is still there. The result depends on the host more than on our code. A process that is not root can still bypass mode bits, for example with a capability, and some filesystems ignore them. So the check can fail, or pass without testing anything. WriteReportFile is becoming a thin call to ReplaceFile with the content from ReportFileContent. The keep-the-old-file behaviour is really ReplaceFile's, so that is probably where it should be tested, and I still need to look at what the ReplaceFile tests already cover.

I will drop the permission scenario instead of adding more environment checks, since none would be reliable. The test still covers the failure path with the case that follows: a path inside a folder that does not exist must return an error. The CRLF checks before it stay as they are. After this the test no longer calls geteuid, so its include may now be unused and needs a look.